The trailing comments on the Opcode enum entries are hand-aligned across uneven groups, and this does not match what the project's formatter produces. Source files elsewhere also diverge from formatter output. The code should match formatter output, so that future edits produce clean, noise-free diffs.

In the Opcode enum, the trailing comments on kDivide, kRemainder, kLess, kGreater, kSmaller and kLarger are padded to one shared column. That column is set by kRemainder, the longest name in the run. Formatter-style comment alignment works differently: it aligns runs of consecutive commented lines and breaks a run at a line without a comment. kNegate has no comment, so kDivide stands alone and needs only two spaces. kRemainder then stands alone too, since kPower has no comment. kLess, kGreater, kSmaller and kLarger align to kGreater and kSmaller, the longest names in that run. I will realign to that output rather than keep the manual column, because keeping it would just be undone on the next formatting run.

Only whitespace changes. The enumerator values and the comment text stay identical, so behavior is unchanged and no test needs to pin anything new. Other files probably need the same pass, such as expanding single-line case labels and re-wrapping declarations that now fit within the line limit. A plain build plus the existing tests is enough to confirm nothing moved.